When a name directive (a zone name, for example) is formatted with the zero-padding flag and a width, the name comes out padded with zeros. Those zeros can read back as digits of a number written just before the name, so the output does not parse back correctly. Names should always be padded with blanks.

Right now appendName applies the swapCase and upper-case flags. Then, when a width is set, the pad flag isn't '-', and the text is shorter than the width, it fills the gap with '0' if d.pad is '0' and with a space otherwise. Zero-filling makes sense for numbers, but not in front of a name. A format that puts a numeric field directly before a zero-padded zone name produces a run of digits that a reader would take as part of the number.

The smallest fix is to always fill with a blank in appendName and leave the width and '-' checks alone. So '-' still means no padding, and a width no larger than the text still adds nothing. I'll update the comment so it states the rule and the reason. A test should format a name with a '0' pad flag and a width and check that the result has leading spaces. It should also confirm that numeric directives still zero-pad, since that path probably lives elsewhere.